At the desk's payment dialog a cashier can neither pay an order from the client's deposit held at the back office nor take payment on a connected card terminal (Smart POS, Senim). Cashiers need both: paying from the client's deposit when the deposit module is on, and charging the exact amount due on the chosen terminal. If the terminal declines, the order stays unpaid and the cashier sees why.

The payment dialog's logic, PayFormLogic, is built from the context, the dialogs, a mode ("pay" or "prePay"), the amount due and a discount id. It knows only plain payment types. Callers can ask for the selected type id and whether it is cash or card. They cannot tell whether a deposit was chosen, and the chosen item carries no card terminal. OrderPayment therefore has nothing to act on. I'll give the constructor two extra parameters, a ClientDeposits pointer and a client id, both defaulted so that other callers keep compiling. The deposit type is offered only when a deposits object is passed and the module is enabled. Choosing it goes through a private choose_deposit(), which puts the client's balance in as the entry, or explains why the client cannot pay from the deposit and returns false. I'm adding selected_is_deposit() and selected_terminal(). The second returns the terminal name, empty for an ordinary type.

OrderPayment passes &deposits and h.client_id. On the no-change result it calls pay_on_terminal when selected_terminal() is set, and restores the header if the terminal fails. A test should choose each terminal by name and check three things. First, the selected terminal matches, and the pay, divide and keypad controls are hidden or disabled. Second, an approval closes the order with the card type at exactly the amount due. Third, a decline or a missing plug-in leaves the order open and shows the error.